If the service is not answering yet when the tray starts, the tray shows the login window with no account. Later the service logs on by itself with its stored account, but the tray never shows that account and leaves the login window open. The tray should pick up the account in use and close the login window.

FetchAfterLogOn runs once, guarded by m_fetched. It then fetches the data folder, clears the fetched rows and asks for the shares, but it trusts m_saved as the account. When StartUpLogOn found no answer, m_saved holds no account, so the view stays empty. The service's own log-on with its stored account never reaches the tray.

The fix goes inside that first-fetch branch. When AccountOf(m_saved) is empty, I ask m_service.GetLogOnInfo for the stored info. If that has an account, I adopt it as m_saved, show it, fill the login window and hide it. If the stored info is also empty, nothing changes, and the fetches run as before. I am not re-reading the info when m_saved already has an account, because the user's own choice should win. An info log line with the account also helps. The test should start up unanswered (login shown once), then set a stored account and a kLoggedOn status and poll. It should check that the account shows, the window is hidden once and the shares are fetched once.